The setup edition has to run a deferred rebuild through a helper run of the same program. Today main always brings up the desktop host first, so that helper work cannot run alone. A helper invocation should do only the rebuild and exit, without starting the host or launcher.

Right now main starts by calling host_install_program_services, then hands the launcher services down and goes on into the desktop host. Nothing in main tells a helper invocation apart from a normal start. A helper run would therefore install host services and possibly open the launcher window before it could do any rebuild work. The check has to be the first thing main does. I'll ask codegen_is_rebuild_helper_invocation about argc/argv and, if it says yes, return codegen_rebuild_helper_main's result straight away. That keeps none of the desktop host involved. I'm choosing this over routing the helper through the launcher's job system, because the background jobs run inside a process that already has the host up.

The detection presumably keys on a specific argument, and I still need to check how it is written in codegen_host. Ordinary launches, such as a disc path passed on the command line, must never match it. A test should pin down that the helper exit code is returned unchanged. It should also confirm that normal arguments still reach host_install_program_services.